Several UI end-to-end test files each define their own copy of a terminal view that adds the test sshd's nss_wrapper environment to every tab, so ssh uses the throw-away home and never the user's own ~/.ssh. Some also carry their own main-loop wait helper and app-delegate setup. The copies have already drifted apart. The test files should share one definition so the isolation behaves the same everywhere and is easy to maintain.

In the ssh-tab test, TestHomeTerminalView overrides launchChild. It appends every name=value pair from SshdFixture::shared().environment() to the child's environment and then calls QuorvelTerminalView::launchChild. The WindowManager is built with a lambda that makes one of these views per FileDropHandler. The sidebar and links tests repeat the same class almost word for word, only with different comments. The links test also has its own waitUntil, with a 20-second default, in place of the shared one. The sidebar test uses runUntil and a separate sidebarTestDelegate. So tab isolation lives in three places.

I'll move the view into a shared support header under support/ui. That header also provides a factory, test::testHomeTerminals(), that returns what WindowManager takes. Each test then passes test::testHomeTerminals() in place of its lambda. The other option is to keep the lambda inline and share only the class, but that still repeats the construction boilerplate everywhere. In this file the change is just the include and the constructor argument. waitUntil and sharedDelegate keep coming through test::.

Elsewhere, the sidebar test moves to test::waitUntil and sharedDelegate. The links test switches to the shared waitUntil and passes 20.0 seconds explicitly where it relied on its old default. The existing tests are the check: the tab must still connect to the fixture server and closing it must still remove its mux socket.